The workshop window's table doesn't agree with the command-line table. Cents show two decimals in the window but three from the command. The 1/64 in error column shows four decimals instead of five and carries no "+" on a positive error. Near-zero errors can also show as "-0.0000": at a 25 1/2 in scale, frets 6 and 18 fall a few 1/100000 in short of their 1/64. The window, its clipboard copy and CSV export should match the command's figures digit for digit, and a value that rounds to zero should never carry a sign.

Today the window's WorkshopTable formats its figures with QLocale::toString and its own private constants: six decimals for ratios, two for cents, and the four-decimal length setting reused for the 1/64 error. The command output keeps separate constants of its own: three decimals for cents and five for the inch error. It formats through board::FixedText, which already promises that a value rounding to zero has no sign. QLocale gives no such promise, which is probably where "-0.0000" comes from for the tiny negative errors at frets 6 and 18. The command also has a subtler flaw: it prepends "+" whenever errorInches > 0, so a tiny positive error would read "+0.00000".

Rather than tune QLocale calls to imitate the engine, I'll let the engine write every figure. The decimal counts for ratio, cents and inch error move into the board header beside LengthDecimals, so both front ends read one set of constants. A shared InchErrorText writes the signed error. It adds "+" only when the formatted text is not already negative and holds some digit other than zero, so zero reads plainly as "0.00000". In the window, a small helper passes the locale's decimal point to FixedText, and the locale supplies only the separator. The JSON output keeps the unsigned FixedText form, since a leading "+" is not valid there.

Cents change from two decimals to three in the window, so existing expectations move. The 19-EDO first fret becomes "63.158", and fret 12 in the clipboard copy and the CSV export reads "1200.000". Ratios and lengths keep their decimal counts, so those parts of the expected lines stay as they are.

The tests should pin the cross-front-end agreement through these updated strings. The unit-change test switches to inches at 25 1/2. It should also assert that the tab-separated table text holds no standalone "-0.0…" field anywhere. That catches the negative-zero case whichever column it would show up in.